Three profile problems lose a player's data or mislead her. The notice that a player's last save failed is kept only for the index's current user. If someone else plays next, the notice is gone before its owner comes back.

When a player file's copies name two different players, the farm goes to one of them. The other player's copy is left to be overwritten, so that farm is lost.

A folder sitting where a farm's file belongs is reported as a damaged file.

Each player should get her own failed-save notice, and only once. The other player's copy should be kept as a farm of its own. A folder in a file's place should be moved aside and named for what it is.

Today `loadHeaders` reads one `LastSaveFailed` attribute from the index root into `m_lastPlayUnsaved`. `load` honours it only when the current user equals the recorded user. `saveHeaders` writes that attribute only from this object's own `m_playUnsaved`. So the mark describes whoever the index last named. When another player loads and saves, the mark is rewritten or dropped, and the player whose save actually failed is never told. I am making the mark belong to index entries. `m_unsavedPlayers` is a set of names, filled from a `LastSaveFailed` attribute on each `<Profile>` entry. An old root-level attribute still counts, but only for the recorded user, so indexes from earlier builds keep their meaning. In `load` the mark is erased as it is reported, which makes it told once. In `saveHeaders` each entry carries the mark if its name is still in the set, or if this object's play failed and the entry matches the loaded name and ID. Deleting a player erases her mark so it does not reappear on a later player with the same name.

The two-player case is the second problem. `readOwners` builds a `cPlayerFileOwners`, and for settled files `tellOwners` only logs and tells the player that the farm stays with the owner. The copy naming the other player (the newest file or its `.bak`) stays in place, where the owner's next save replaces it. The code already knows which copy is the other player's: it is the newest one when `newest != owner`, otherwise the last copy. So I move that copy, with its `.save` of the same tail, to a fresh identifier from `takeFreeIdentifier`. This needs a `moveTo` in the file manager that updates its index and releases cached resources.

If the `.xml` move fails, the file goes into `m_inDoubt` and counts as nobody's. `readOwners` feeds `m_inDoubt` through `putInDoubt`. A failed move of the level state alone is only logged. After any parting I read the owners again and mend the index again. The new file then either becomes that player's farm or, if she already has a file, is reported in doubt. Finally `adoptPlayerFiles` picks up what is left. To make this re-run possible, the mending half of `followPlayerFiles` splits out into `mendIndex`.

When the newest copy is what left, the owner's file is left with only its older copy. `loadVariables` would probably then report that the farm was restored from an earlier save. That would be a second, confusing notice for the same event. `m_partedNewest` suppresses it, except when the pick had to salvage or lost the level state, because those are real losses that still need telling.

For the third problem, folders standing at the stem's `.xml` or `.save` are moved aside by a now-public `clearSavePlace` before `cProgressPick` runs. The player is told in plain words whether each folder was moved or could not be. If the pick also reports damage, those words replace "the file was damaged" in the restore notice, so she gets one message rather than two. The same helper also serves the save path: folders at the current or older hidden names and at stale `.tmp` names no longer stop a save, and `create` passes over temporary write names where a folder stands.

Tests should pin down several cases. A fails a save, B plays and saves, then A loads: A is told once and not again. An old root-attribute index marks only its recorded user. Deleting a marked player clears the mark. For a file whose copies name A and B, the owner keeps it and the other copy appears under a new ID, adopted or in doubt as expected. A blocked move leaves the file nobody's. A folder named `<id>.xml` ends up as `<id>.xml.broken` and is reported as a folder, not as damage.